Importing one of the largest files the import accepts can fail with nothing imported and no message. This happens with ten million values when many are negative, or five million pairs. Every negative number and every pair costs the evaluator extra steps, and the assignment runs out of them. Files within the import's size limit should come in whole, whatever their signs. If an import does hit an evaluator limit, the user should get a box that names the error.

Today importFile builds the assignment from importedLiteral and runs evaluate(*statement). Its only failure text is "Error processing file.\n\n", with nothing after it. The steps the evaluation takes grow with the values: a negation for each negative number and a node for each pair, plus the statement, the assignment and the list node. So at the largest sizes the step budget is exceeded. The evaluator probably reports "Too Many Steps" through printResult rather than through evaluate's return value. If so, the import neither assigns V nor says why. I want the budget, or the step accounting, to cover the worst case. I also want importFile to check that the variable really holds the new node and to carry the evaluator's error text into the box.

For this unit, a test should pin the arithmetic and not rely on a slow end-to-end run. It builds the worst cases as assignment text: ten million "-1" values, five million "[-1,-1]" pairs, and the repeated form "-1 {1000000}" ten times. For each it checks the list size. It also checks that the literal's counted steps plus three, for the statement, the assignment and the list, stay at or under evaluationBudget. The repeated form matters because it reaches the same size by another path through the literal's building.